On xfs, the check that overwritten extended-attribute values have reached the disk gives false results. It searches the inode and the attribute blocks for each value's name-plus-value bytes anywhere, so a match can come from a stale or unused spot. It also cannot notice old value bytes left in slack space. The check should confirm each value at its real place and report when old bytes remain.

Right now `local_value_entry` builds name-then-value bytes for each held value, and `home()` runs `std::search` over the inode and the attribute blocks joined into one buffer. A search like that can succeed on bytes in free room, in a removed entry, or in a stale copy. It never asks whether the old value is still sitting somewhere xfs no longer uses. Since overwriting a value doesn't reach that unused room, a result of "home" can be false comfort. What I want is to parse the inode's attribute fork (the local shortform entries) and the leaf and node blocks the way xfs lays them out. Each entry should be found by its bare user name, and its bytes checked at the exact offset where they sit.

Then the unused room gets scanned for each value's old bytes. That gives three outcomes: home, not_yet (also covering xfs caught midway through a change), and left. So each held item keeps a name with its before and after bytes, not a prebuilt entry. The caller maps left to a stays result along with a reason. The parser has to stay within bounds, because the bytes come off the medium and may be stale. Leaf entries are padded to four bytes, and the leaf flags carry a local bit. Tests should build synthetic v3 inodes and v5 leaf blocks. They should show that a value matched only by an old entry or in free room is not counted as home, and that old bytes in slack give left.